When a text sent to a stored procedure parameter is longer than the parameter's declared size, it is silently cut to fit. A name or comment can end up stored shorter than the user typed, with no warning. A text that is too long should be refused with a clear conversion error that names the parameter, the procedure, the limit and the actual length, and nothing should be written.

Right now `convertParameterValue` handles the string types (the branch ending in adLongVarChar and adLongVarWChar) with `v.toString()` and truncates to `p.size` whenever `p.size > 0` and the string is longer than that. The truncation is the whole problem: data is lost quietly and the caller never hears about it. I could throw from inside that case, but the try/catch around the switch would catch my error and rewrap it as the generic "cannot be converted to the parameter's type" message. So instead I keep the converted string in a local `text`, break out of the switch, and do the length check after the try block. That way the error is a `kv::AutomationError` with `adoerr::DataConversion` and its own message: "holds at most %3 characters; the text sent has %4". A size of 0 or less still means no limit, and a text of exactly `p.size` passes. Null or empty values still return null before any of this runs.

Tests should give a sized parameter of 12. A 13-character value must throw with the exact description, and the Log table must stay empty. A 12-character value must be stored unchanged. The UI probably also needs to check length up front and keep the user's text, so it can show a friendlier message before saving.